When kep stalls while it waits for an application's start or stop synchronisation file, nothing outside kep can tell. The status file that kep-status reads should show, for each application, whether kep is currently blocked on its start or stop sync file. It should also be refreshed promptly when that wait begins or ends.

Today KepStartOneApp calls KepWaitForSyncFile on app->startFile with the start sync time, and KepStopOneApp does the same with the stop file. For that whole timeout kep does nothing else, and the record carries no trace of the wait, so a status writer has nothing to report. I want each record to hold what it is blocked on. The places that wait should set it and clear it through a single setter that lives next to KepPause. The setter also calls an optional function-pointer hook, so the status-file code can rewrite immediately. I prefer a hook over having this file call the status writer directly because it keeps start/stop logic free of the status module, and unit tests can leave the hook null.

The wait is bracketed: the setter runs just before KepWaitForSyncFile and again just after it, whatever the outcome, including the failure path that only logs a warning. KepStopAllApps should clear the field after each stop, before the pause, so nothing stale survives early returns. The header needs the declarations and the record needs the new field. A test should check that the hook fires on both transitions and that the field reads none afterwards, even on timeout.